When the checker reads message files from standard input, the copy it saves can be wrong or missing: it can change bytes on Windows, and it can fail on empty input. It should save exactly the bytes piped in, into a fresh temporary file.

Today StandardInputFile::Save asks std::tmpnam for a name, appends ".xml", and streams std::cin.rdbuf() into an ofstream. This causes several problems. The name is chosen first and the file is opened afterwards, and toolchains warn about tmpnam. On Windows, std::cin reads stdin in text mode, so line endings and a Ctrl-Z byte are probably altered before they reach the copy, and the checker would then not see what the program reads. Also, when stdin is empty, inserting the rdbuf writes nothing and sets failbit, so Save returns false.

The copying needs OS calls, so I am moving it into the per-OS system-side files as msgcheck::SaveStandardInput. On POSIX it uses mkstemps under TMPDIR or /tmp and keeps the ".xml" suffix. It loops over read and write, retrying on EINTR and on short writes. On Windows it uses GetTempPathA and GetTempFileNameA, switches stdin to binary, and uses fread and fwrite. Save sets the path even on failure, so the destructor still removes the file. Tests should cover empty input, CRLF and Ctrl-Z bytes surviving unchanged on Windows, and input larger than one buffer.